When a byte is not confirmed, listeners of the module programmer only learn "false" and lose the reason, whether silence or something else. Listeners, and the JSON "write" events built from them, should report why each byte failed so scripts can tell silence from other failures.

Right now ByteNotConfirmed receives a NotConfirmed reason and uses it locally to count silent reads in a row, but it forwards only a bool to listener_->ByteDone. ByteConfirmed forwards true. So by the time a listener such as the CLI report gets the callback, the reason is gone, and its JSON "write" event can only say confirmed true or false. I could add a separate callback for failures. Instead I'm changing ByteDone to take std::optional<NotConfirmed>: empty means confirmed, a value means not confirmed and why. This keeps a single callback per byte, so the Progress count that follows stays paired with it. ByteConfirmed then passes std::nullopt, and ByteNotConfirmed passes why straight through.

The ProgrammerListener signature and every override have to change together. The CLI report will emit an "outcome" field that carries either a code for the reason or "confirmed". Any other listener overrides probably need a look too. A test should check that silence arrives as NotConfirmed::Silence, that confirmed bytes arrive as an empty optional, and that the JSON outcome text matches for each.